The HTTP tests and the HTTP, file-model, cloud and download code still reach into the shell's application singleton just to read directory paths or toggle the idle timer. That ties lower layers to the shell. These layers and their tests should work without the shell, while still checking that the idle timer is restored once connections end.

In this test file, two tests ask `VKApplication::sharedApplication()->isIdleTimerDisabled()` whether the server released the idle timer: `BackgroundGrantIsHeldUntilTheEnd` and `ServesTLSAndRefusesAfterRepeatedPlainRequests`. Once the server's `setIdleTimerDisabled` talks to `ui::Application::shared()` instead, that query goes to a different object. Then the check would be meaningless, and the file would keep a Shell include it no longer needs. So I drop the include and ask the `application` the fixture exposes, which the server test already relies on now that its local lookup is gone. I need to confirm in the support header that `application` is a `ui::Application` and that it is installed as the shared instance.

The edge case is the null guard in the server. If no shared application exists, the server silently skips the idle-timer call, and `EXPECT_FALSE` would pass for the wrong reason. The fixture should therefore set up a real application. Ideally a test also shows the flag becomes true while a connection is open, as the server test does, and then false again once the last connection closes.